The accumulator tests only run the whole-ring sums check on a 9 x 8 level. On a level that small, every ring near an edge is walked point by point. The check never reaches the larger-level path, where near-edge rings come from edge lists, and it never sees every direction and magnitude byte. The lane-wise sector sums are compared with the scalar ones only on real prints, which may not reach extreme bytes or the largest products. I want both checks to cover those cases, so that a faster path cannot drift from its definition unnoticed.

Right now `RingBench` is a fixed 9 x 8 `Codex`, with `kW` and `kH` as constants. The whole-ring test builds one of them and checks the four ring steps at every cell, every radius 0..5 and both values. Those steps are `Argums_quick`, `Argums_NoApw_quick`, `Argums_I` and `Twists_I`. The test compares the sums, the rotation point count and the walk's end (`m_wx`, `m_wy`, `m_walkOff`) against sums it builds itself from the ring points inside the level. At the end it expects 72 * 6 * 2 * 4 rings. That works, but on a level this small the near-edge rings are always walked step by step. The route where those rings come from the edge lists only runs on larger levels, so it gets no check against the definition. The 72 cells also probably cannot hold every direction byte and every magnitude byte.

The smallest change is to make the bench a template on width and height and run the same check on a second size. I pick 16 x 16 because it has exactly 256 cells, enough for one cell per byte value, and it is large enough to reach the edge-list path. I could copy the test body for a second fixed struct, but that would repeat a long comparison loop. Instead I move the body into a function template over the bench type, with every `RingBench::kW`/`kH` replaced by `Bench::kW`/`kH`. The function uses `ASSERT_*`, and gtest only allows those in a function returning void. So the ring count comes back through an `int&`, and the `TEST` itself checks 72 * 6 * 2 * 4 for 9 x 8 and 256 * 6 * 2 * 4 for 16 x 16. The per-ring messages stay as they are, so a failure still names its position.

The second gap is the lane-wise sector sums. `SectorRingLanes` is compared with `SectorRingScalar` only on real prints, and a print may never place the extreme bytes at the worst spots. The risky spot is the 16-bit intermediates. With Cd = 256, W = 64 and m = 255, the values exceed 16 bits only in the last step. If the lane code narrows too early or sign-extends a byte wrongly, only those values will show it. So I want a bench whose cells hold every direction byte at the largest magnitudes.

For the new test I build a plain 16 x 16 `Codex` with `Reset`, `SetMap(pyr[2])`, `SetGeo` and `NewDoc`, then take layers 200 and 201 as direction and magnitude. Direction gets i * 45 + 3; 45 is odd, so it is coprime to 256 and each byte appears exactly once. Magnitude cycles 255, 0, 254, 1 so extremes sit next to each other. A second pass sets every magnitude to 255 with `std::fill`, which is the worst case for products. That needs `<algorithm>`.

For each cell, radius 0..4, value 1..2 and both weight settings, I clear the eight `m_cosSum`, `m_sinSum` and `m_wSum` entries and call `WalkAt` at the cell. Then I run one form, store its 24 sums, and repeat the whole sequence with the other form. Resetting and walking again before each form matters. Otherwise state left by the first form could leak into the second and hide a difference. The assertion message gives pass, cell, radius, value and entry index.

What the tests must pin down is exact equality, not closeness. The lane-wise sums must equal the scalar sums on every entry, for every byte, at the largest magnitudes. The whole-ring sums must equal their definition on both level sizes, edges and corners included, and the walk must end on the last ring point. The ring counts confirm that every combination actually ran on both sizes.